The "Einstellungen" dialog cannot be closed with OK on fresh defaults. The machine area starts at 0, which is below its allowed range of 10 and up, so OK stays open and complains about a value the user never typed. Only values the user actually changes should be checked. A typed value that may not be stored should still be refused, with the field selected. The complaint should use the same wording as the other dialogs, for example "Geben Sie eine Zahl zwischen 0 und 100 ein.", instead of the dialog's own message.

Today FirstInvalid walks every dialog field. It returns the first index whose value MayStore rejects: not finite, not whole where the member is not a double, or outside the field's range. Both the dialog's accept and ApplyTo rely on it. The defaults hold a machine area of 0 under a range that starts at 10, so the untouched dialog can never pass. ApplyTo would refuse the unchanged set as well. The cause is that stored defaults are checked as if the user had entered them.

I give FirstInvalid an optional pointer to the values the dialog was opened on. A field whose value equals the loaded one is skipped, and so is one where both are NaN. A missing value (index past values.size()) is still reported, and any field the loaded set has no entry for is still checked. The dialog keeps a const copy, m_loaded, taken at construction. ApplyTo compares against From(app), the application's current values. This way the app only rejects values that differ from what it already holds. I considered lowering the default or widening the range, but that would change the data. Skipping unchanged values keeps the range strict for anything the user types.

For the message I need to know whether a field is whole-number, so IsInteger moves out of the anonymous namespace, as IsWholeNumberField, and into the header. The dialog can then choose between the integer text, the number text, or NumberRangeMessage. Validate stays as it is for now. Tests should cover three things: OK on an untouched default dialog is accepted and ApplyTo succeeds with no message; typing 5 into m_machineY is refused with the 10-to-10000000000 text; and the existing screen-margin test now expects the framework's wording.